The reference water model used as the bit-for-bit oracle is now built from heap-allocated vertices behind virtual operations, with border vertices that look up the simulation settings through their owning cluster. The step-oracle test has to keep driving that reference the same way as the fast grid, so the comparison still holds.

In the step-oracle test, the reference cluster is built and given heights through Generate. The spring then adds water to it with write_field->AddWater(i, j, amount), a call on the field that no longer exists. In the reference model, vertices are now reached with Get(x, y) and carry their own AddWater, which clamps water at zero. Border vertices answer GetSurface by reading owner->settings to check for the aquarium, so the cluster needs a settings pointer. Without one, the first border surface read probably dereferences null.

So I set ref.settings = &s before Generate. The local copy s is the same object the test hands to the fast terrain and changes between steps, so both models read the same flags. It lives for the whole test body. The spring becomes ref.write_field->Get(i, j)->AddWater(amount). The spring cell at i, j is an interior grid point, so it is a cluster_vertex, and the write takes effect rather than being swallowed by a border vertex. The benchmark needs the same settings wiring. The test should still show both models matching bit for bit in every step, including the aquarium scenarios.